The checked checkerboard corner drivers, single-board and multi-board, with and without a mask, accept any scratch pointer. When the scratch is not 8-byte aligned, the internal corner search and grid ordering refuse it. The caller then gets QXB_STS_ERR_FEW_CORNERS, which points at the image rather than at the buffer. These drivers should reject a scratch that is not 8-byte aligned with QXB_STS_ERR_MEM_ADDR_ALIGN and write no outputs. An 8-aligned scratch should give the same result as a more strongly aligned one. The header documentation should list this check in its place among the others.

Each of the four checked entry points (QXBI_CheckerboardCornerSym_8u_C1R, its C1RM masked form, and the two SymMul forms) follows the same sequence. It checks for null pointers, runs checkRun on the image, step, mask, size, configuration, pool and board count, and then calls the underscore-prefixed worker. After the worker returns, it maps the outcome to a status: a single-board call fails with QXB_STS_ERR_FEW_CORNERS when *count is below 4, and a multi-board call fails the same way when *boards is below 1. Nothing looks at how the scratch is aligned. The header explains that the corner search and grid ordering carve typed arrays and 8-byte sort keys out of the scratch, and the new test's comment says those stages refuse a misaligned scratch. So an unaligned buffer probably leaves the counts low, and the driver reports the misleading "few corners" status.

The fix is to check qx::common::aligned8(scratch) in each driver right after checkRun succeeds and before calling the worker, returning QXB_STS_ERR_MEM_ADDR_ALIGN when it fails. Putting the check after checkRun keeps the documented precedence: null pointers, size, step, configuration, pool and image errors still win, and alignment comes next. Putting it before the worker means count, boards, counts, patterns and points are not touched. I considered making the workers realign the scratch internally. That would need slack the buffer-size query does not promise, and the inner stages have a refuse-on-misalignment contract that callers can reason about, so failing early at the API boundary is the cleaner choice. I require 8 bytes rather than anything larger because the header names 8-byte sort keys as the strictest need. Callers that already pass 8-aligned buffers see no change.

The header comments for both the single-board and multi-board families need the new condition inserted between the image checks and the few-corners case, stating that nothing is written. The unchecked underscore workers stay as they are.

A test should build a synthetic checkerboard, query the buffer size for both the masked and unmasked forms, and call all four drivers with the scratch offset by 0, 1, 2, 4 and 8 bytes from an aligned allocation that has 16 bytes of slack. Offsets that are not multiples of 8 must return QXB_STS_ERR_MEM_ADDR_ALIGN and leave the sentinel values untouched in count, boards, counts[0], the first pattern and every point. Offset 0 sets the reference status and points. Offset 8 must reproduce that reference, which shows that 8-byte alignment really is enough.